Many windows in the app repeat the same show, raise and activate sequence in their own showWindow methods. Bringing a window to the front on Windows should work the same way everywhere, and its behaviour should be defined in one place so fixes reach every window.

Right now NetworkDiagnosticWindowController::showWindow gets window() and then calls show(), raise() and activateWindow() on it one after another. The same three calls are copied into the login, chat room, profile, quick message, preferences, about and other controllers. Some of them put show() inside an isVisible() check and leave raise/activate outside it. Because every controller has its own copy, the way windows come forward can drift between them, and any workaround for Windows activation limits would need to be made in each one. I plan to move this into a shared helper, windowactivation::bringForward, in the platform/windows layer, and have every controller call it.

The helper has to accept a null pointer, since callers like QuickMessageWindowController::open currently check window_ for null before acting. It also has to be fine being called on a window that is already visible. That matters because CreateAccount, FirstTimeSetup and About now call it after their centre-on-first-show logic, with no separate show(). Tests should check three things: a null pointer does nothing, a hidden window ends up visible and active, and a visible window is raised without being reset or moved to centre again.